In the grid, a value still being typed into a cell, with its editor open and no Return pressed, is not reliably kept. Post, a click on another record, the first/last buttons, adding a record and deleting the grid's page from its tab menu should all write that value first. Post should be enabled from the first key typed. A value the column refuses should leave the editor open, with the reason given. Also, after a rollback in explicit-commit mode, grids that posted edits should show the database's values again. A grid caught mid-edit should keep the user's input and say plainly that its rows may differ from the database.

The grid's cell delegate currently only decides whether a cell gets an editor. It passes creation on to QStyledItemDelegate and has no hook for when an editor opens or closes. So the grid probably does not know a record is being edited until the editor commits. That explains Post staying disabled while the user types. It also explains actions that end the record's edit, such as Post, First, Last, Add, or a click elsewhere, working from the model's last committed data and dropping the text in the editor. I will give the delegate callbacks for an editor being created and destroyed. The grid can then treat the first keystroke as the start of an edit and commit the open editor before any action that ends the record.

I want one rule for "end the edit" rather than a fix per button. Relying on Qt committing on focus-out is probably not enough, because a toolbar click or a menu chosen from a tab does not always move focus away from the editor. The grid should therefore take the editor's text itself before posting or moving. If the column refuses that text, the editor must stay open with the text intact, the current index must not move, and the reason must go through the application's exception handler exactly once. Nothing may be written.

Deleting a grid page goes through the result pages' tab menu and its "このグリッドを削除" item. Before the page goes, the pending value must be written. If the write fails, for example on a duplicate key, the page must stay in edit state with "行を更新できませんでした。" as its first error line. Otherwise the user loses both the page and the edit without warning.

For rollback, the frame needs to hear that a transaction ended and pass that on to every grid. I will collect the grids into QPointers first and guard each call separately. That way one grid that cannot be re-read does not leave the rest stale, and a grid destroyed along the way is skipped. Only grids that posted edits should re-read. Other grids keep the same dataset object and row count, so a rollback does not pay for re-reading results that cannot have changed. A grid with an editor open keeps the typed text and shows a message saying the rows may differ from the database and that a refresh reads them again. Refresh clears that state. Both rollback paths, the 明示ロールバック button and a #RollBack script line, must behave the same.

The tab context menus in the frame currently call popup directly at the mapped point. Those should go through the popup presenter hook, so tests can choose an item and count menus. That matches the new test, which drives the grid page menu with a real right click on the tab.

The tests must pin down the following. For each ending action, the typed values 抹茶 and 165 land in the table and the editor is gone. A new record inserted cell by cell is posted with its last cell still open. A refused value 高い is reported once, for both Post and Last, and is kept in the editor at index (1, 2). Once mended to 190, it is written. Page deletion stays on a duplicate key and goes once the key is mended. After a rollback, the grid keeps update mode and its current row, the untouched grid is left alone, and the stale message and editor text survive until refresh. I will also add braces around an EXPECT_GT inside a bare if, to avoid gtest's dangling-else trap, and add a small helper that takes an Exception's own Message over what().